When a call arrives while worker threads are idle, handing it to an idle thread costs far more CPU than it should. The idle thread waits on a standard-library semaphore, and that semaphore spins and yields in a loop before it actually sleeps. For the short calls this server handles, that spinning costs more than the calls themselves. Waking an idle worker should cost about one system call, and a waiting worker should sleep without spinning. The idle timeout must keep working as it does now. Reading may move between threads, so comments that say otherwise should be updated.

Today each idle worker has a `std::binary_semaphore wake` in its `Idle` record. A thread that hands over a job fills in `idle->job`, takes the record off `idle_`, and calls `release()`. The idle thread waits in `try_acquire_for(kIdle)`. If that times out, it locks `mu_` and looks for itself in `idle_`. If it is no longer there, a job is already on its way, so it blocks in `acquire()` until the job arrives. The structure is sound. The cost lies in the primitive: the library semaphore spins and yields before it sleeps. On a server where a call is cheap, that busy-waiting on every handoff outweighs the call itself.

I will replace the semaphore with a small wake object in an anonymous namespace: a 32-bit atomic flag and a private futex on it. Posting stores 1 with release ordering, then does one `FUTEX_WAKE_PRIVATE` for one waiter. Waiting exchanges the flag to 0 with acquire ordering. If the old value was 0, the waiter calls `FUTEX_WAIT_PRIVATE` expecting 0, and loops. The exchange consumes the post, which keeps the binary behaviour the handoff relies on. Each idle period receives at most one post. The futex hands the kernel the flag's address, so I reinterpret the atomic's storage as a `uint32_t` and add a static_assert that the sizes match. I considered a condition variable with a mutex, but that adds a lock to a path that already takes `mu_`. `std::atomic::wait` would probably bring back the same spin-then-sleep behaviour I am trying to remove, so I call the futex directly.

The timed wait computes a deadline on `steady_clock` once. On each pass it converts the time left into a relative `timespec`, because FUTEX_WAIT's timeout is relative. It returns false as soon as the time left reaches zero. The flag is checked before the deadline on every pass, so a post that lands just as the time runs out is still taken rather than missed. A lost wakeup cannot happen: if the post lands between the failed exchange and the futex call, the kernel sees a value other than 0 and returns at once. Early returns such as spurious wakes or signals just go round the loop again. The waker touches the word only through a syscall after storing the flag. If the waiter has already seen the flag and gone on, that wake either finds no one waiting or becomes a stray wake to someone else, which the waiting loops are written to tolerate.

The timeout path in the worker keeps its shape. The call sites change from `release`, `try_acquire_for` and `acquire` to `post`, `wait_for` and `wait`. The case where the worker's timer runs out but it has already been taken off `idle_` still ends in an untimed `wait()`, which returns once the poster's store is visible. The class comment should now say that an idle thread is woken on a futex of its own. Separately, the decoder header's comment claims that only the connection's reading thread uses the decoder. Reading is passed between threads here, so that comment should say the decoder is used by one thread at a time, whichever holds the connection's reading.

The new headers are `<linux/futex.h>`, `<sys/syscall.h>`, `<cstdint>` and `<ctime>`, and `<semaphore>` is no longer needed. This ties the file to Linux. The file already uses epoll, so that is probably acceptable, but I should check that nothing else builds this file for another platform.

Tests should cover four things. A handed-off job must reach an idle worker and run. An idle worker with no work must end after about `kIdle`. If a post races the timeout, the job must run exactly once and must never be dropped. Finally, a stress test with many short calls and threads going idle and waking over and over should finish without hangs.